In the noise module's silent path, the gain stage is told a gain of 0 on every block, even when it already stands at +0 and the call does nothing. That is wasted work on a per-block path. The call should happen only when it actually changes the stage's state.

When the block ends up silent, Noise::processBlock calls amplifier_.process(out, out, 0, 0.0f) every time, then returns the grown silence_ buffer. As the comment notes, nothing is written with zero frames. The call only tells the amplifier its gain, so it can ramp correctly from 0 when sound comes back. After the first such call the amplifier already holds 0, and repeating it each silent block is redundant.

I skip the call when the amplifier has a gain and that gain is +0 or above. I test with std::signbit instead of comparing to zero, because -0.0f == 0.0f is true. A stored -0 could otherwise be left in place, and the explicit 0.0f might differ from it downstream. I call it when unset() is true, since there is no prior gain yet. This needs <cmath>, and I should check that unset() and lastGain() exist on the amplifier type. A test should cover three cases: the first silent block sets the gain, a stored -0 is replaced with +0, and repeated silent blocks leave the state unchanged.